When an allocation fails while an INI tree is being saved, the output stream can stay open: the save reports the failure but leaks the file. This applies both to a stream the caller hands to a save and to one the save opens itself. Every stream should be closed however the save ends, including on out-of-memory.

Right now WriteTreeTo builds an IniWriter with its default constructor and only then calls Set(fp). That constructor reserves kBlockSize for m_block, and the reserve can throw bad_alloc. If it does, the writer never takes over fp, so nothing closes it. I'll give IniWriter an explicit constructor taking the FILE* that calls Set(fp) first and only then reserves. The base _CFG::CTxtFile is fully constructed by then, so if the reserve throws, its destructor probably still runs and closes the stream. I should confirm that it closes what Set handed it. A try/catch with fclose in WriteTreeTo would also work, but it duplicates ownership and is easy to miss at other call sites. Putting the hand-over in the constructor makes the ordering hold wherever the writer is built. Any other place that builds IniWriter needs to move to the new constructor.

A test should sweep failing operator new calls over a save to a caller-supplied stream followed by a save to a path. After each attempt, once the object is rebuilt, it should check that the count of open descriptors under /proc/self/fd equals the count taken beforehand. It should also check that several failures were actually provoked.